Child windows of the simulator that show no bits stay on screen when the user opens another program or closes the simulator. Board windows close with the rest, so these windows are left behind, with nothing behind them any more. They should close along with the other windows of the program. The main window and the loading-progress window must stay open through such a close, because they belong to the simulator and not to the program.

Today a `WidgetPanel` only reports its class name and, through `Caption`, the window's title. It keeps the default `CloseWindow` and `Closed` of `BoardPanel`, which probably do nothing. The registry therefore has no way to close such a window when it walks its entries to close everything. That is fine for the main window and the progress window, which go through `RegisteredWidget`, but not for program child windows. I give `WidgetPanel` an `OnClose` setting that defaults to `Stay`, so every current user of `RegisteredWidget` keeps its present behaviour. I override `CloseWindow` and `Closed`. The actual close (only when `close` is set, the policy is `Close`, the widget is still alive through its `QPointer`, and it has not already been closed) lives in the source file and goes through `WindowFrame`, so an MDI child closes its subwindow. I also add `Panel()` on `RegisteredWidget` so callers such as `frmMain` can probably tell their own entry apart from the others when checking whether other windows are open.

For child windows I add `RegisteredChild`. It is a `QObject` parented to the window, so its registration ends when the window is destroyed and the caller does not have to manage its lifetime. The `closed_` flag keeps a second close pass from closing the window twice. A test should check three things: a `Close` panel closes its window once and then reports `Closed`, a `Stay` panel never closes, and destroying the window removes the registry entry.